Across the event views and dialogs, every widget is built the same way: it is created, and then its object name is set on a separate line. That repetition is noisy, and it is easy to forget the second line. A widget that ends up with no name can no longer be found by tests or by accessibility tooling. The caption helper also takes a bare true/false argument, so a call site does not say whether the caption will be bold. Widget construction should read as a single step that always gives the name, and caption calls should state their weight plainly.

Today, in the iCalendar dialogs, TIcalPeriod and TIcalImport and the small DateField and Note helpers, each widget takes two statements: a `new QLabel(...)` or `new QCheckBox(...)`, then `setObjectName(...)` on its own line. The same pattern appears in the shared event-page helpers, AdvancedView and TodoView. MakeCaption takes a trailing `bool bold`, so `MakeCaption(this, ..., IcalSummary, true)` gives no hint of what `true` means.

I want one small header, views/common/named.h, with a template that builds a widget, sets its object name and returns it. Its arguments are the name first, then whatever the widget's own constructor takes, forwarded unchanged. Names come in two shapes. Some are string literals like "IcalFile". Others are runtime QStrings made with `QString::fromLatin1(name)` in helpers that get a `const char*`. So the name parameter should accept a QString, and a plain literal should convert into it. I will check that conversion is allowed where QT_NO_CAST_FROM_ASCII might be defined. The forwarded arguments cover both `(parent)` and `(text, parent)`, as with the QCheckBox caption and the "Their dates within:" label.

I prefer this to a family of per-type factories like MakeLabel or MakeCheckBox. The codebase already has scattered ones, such as MakeChoiceBox and MakeToolButton, and adding more would keep growing. A single generic helper serves QDateEdit, QLabel, QPlainTextEdit, QListWidget, QPushButton and templated cases like MakeButton<Button> in TodoView. The existing helpers stay, but their bodies shrink to use it.

For the caption weight, I am replacing `bool bold` with an enum, CaptionWeight, that has a Bold value. The check in MakeCaption becomes `weight == CaptionWeight::Bold`. Every caller that passed `true` now passes `CaptionWeight::Bold`, here and in AdvancedView's L40 through L42. Callers that relied on the default presumably still get a plain caption. The declaration in the header needs its default changed to the plain value, which I still have to add and confirm. Any stray call that passes `true` or `false` will fail to compile, and that is the point.

Construction order matters, because the order of a widget's children is what screen readers walk. Folding two statements into one must not reorder any creation. In this dialog each widget is still created at the same spot. IcalTakeCaption still comes from MakeCaption and is named afterwards, since that helper has no name parameter. The object names must stay exactly as they are ("IcalAllEvents", "IcalSummary", "IcalPeriodCaption", and the Note names "IcalPeriodNote" and "IcalImportNote"), because tests and tooling look widgets up by them.

A test should find each of these widgets through findChild by its existing name, with the expected type and parent. It should also check the state set after construction: the date range on the date fields, the read-only flag on IcalSummary, and the word wrap and dark red palette on the notes. For captions, it should confirm that the label above IcalSummary is bold and that an unweighted caption is not. Ideally it also checks that the dialog's child order has not changed.